The command-line tool can only export a song's current events; the earlier takes that a disk keeps as history cannot be listed, exported or put back. Users want to reach those earlier versions from the command line, as the GUI's History dialog will allow, so that overwritten recordings are recoverable.

Today the Options struct holds the file, name and thread settings, and export always works on the current events through CTrackConverter. The converter is gaining history support (history(), runGroupExport, runTakeExport, restoreGroup), so the CLI needs both the settings and the commands to reach it. I'm adding to Options a history group (0 meaning the current events), an allow-missing flag, an orphans flag and a take string. I'm also declaring addHistoryCommands, which registers history, export-take and restore and adds --group and --allow-missing to the existing export command, and exportGroup, which export calls when a group is given. Keeping this in a separate HistoryCommands source stays close to how commands are registered through CommandLine, and commandExport only needs a small branch.

There is one edge case: --allow-missing without --group must be refused as a usage error instead of being silently ignored. Tests should cover that refusal, a group export, and the refusal of a missing or short take (status 8) unless --allow-missing is given.